When the modem is stuck on the SIM or the network, the status board has nothing to say. It knows status codes only up to 24 and returns empty text for anything later. Then the next Idle wipes the screen back to "Idle." with a normal icon. A user with a PUK-locked SIM, a PIN the SIM needs but the config lacks, or no network registration sees a healthy idle gateway that never sends. The board should name these conditions with an error icon and keep showing them whenever it would otherwise say Idle, until the cause is cleared.

Today StatusText covers codes 1 to 24, so code 25 returns empty text and anything beyond has no meaning. StatusIcon marks a fixed set of codes as errors and the rest as normal, with code 2 as paused. The existing error test shows how a failure surfaces now: an error code is shown, the board waits one second once, and the next Idle replaces it, so LastStatus goes back to 1. That fits a one-off failure. It does not fit a SIM that needs a PUK, which stays wrong until someone acts. The driver will see these states more often now that the modem simulator can present PIN and PUK locks, SIM start-up delays and registration states.

I am adding codes 25 to 31 for these SIM and registration states, each with text and ICON_ERROR. Examples are 25, "SIM PIN required but none configured.", 27, "SIM PUK required.", and 31, "Not registered on a network, sending paused." Code 32 still returns empty text. I could just keep re-posting the error status, but every ordinary status would then overwrite it, or the error would have to block normal progress codes. Instead the board keeps a standing condition, set by SetCondition and cleared with 0. SetStatus(STATUS_IDLE) shows the condition in place of Idle. Other codes such as STATUS_READING_SMS still display normally, so activity stays visible.

The test should pin the exact sequence of shown entries: 27 as error, then 14 as normal, then 27 as error again, then 1 as normal after the clear. Setting or clearing the condition on its own adds nothing, and only the next SetStatus repaints. The link-down test turns any code except paused into an error. I still need to check how a standing condition fits with that, and that the driver sets and clears conditions at the right points.